Two spectrum readers each carry their own copy of the loop that turns a fixed-column data line into five channel counts. The copies differ only in column positions and in whether a line may end early at a channel. The same logic should live in one place so that the range check and the rounding cannot drift apart.

Today both read_counts functions take the first channel number from a fixed column span and then read five counts spaced 10 columns apart. Each count is rounded to an int32. A channel outside 0 to max_channels throws a ReadFault with the same text. One reader reads the channel at columns 1–5 and counts at 6+10k, width 10. The other reads columns 5–10 and 12+10k, width 9, and breaks once `at >= length`. I plan to put the shared loop in this header as store_count_line. It takes a small struct describing the columns and an optional stop channel. A flag or two hard-coded variants would miss the point that only the columns vary.

The break must come after the count is stored, exactly as it does now. That way the stop channel's own count is kept. Tests should pin that behaviour. They should also check that a line with a channel near 8800 throws the same ReadFault message, and that the readers still fill counts at identical positions. The header needs <optional>, <cstdint>, <cstddef> and <string_view> included directly. While I'm in those files I'll swap the hand-rolled trims for the shared trimmed helper.